ReplaceFile reports failure as only CannotCreate or WriteFailed, so a caller cannot tell a full disk from a permissions problem or a failed rename, and cannot show the user a useful message. Callers that care should be able to learn the system error number of the step that failed, and 0 when the replace succeeds. Callers that don't care should keep working unchanged, and the old file must still stay intact on any failure.

Today ReplaceFile folds WriteAll, fsync and close into one bool, then treats a failed rename the same way: it unlinks the temp file and returns WriteFailed. Whatever errno those steps set is lost. The unlink in that path may also overwrite errno before any caller could read it. I'll add an optional int* error that defaults to nullptr, so existing callers still compile and behave the same, and fill it only when it's given. I'm reporting through an out-parameter rather than new enum values because errno is an open set. Returning a pair would break every call site.

The tricky part is capturing the right number. I clear errno before WriteAll, because a short write may fail without setting it. Any reported failure falls back to EIO when errno is 0, so a failure never reads as 0. The first failure has to win: if the write or fsync fails, close still runs but its errno must not replace the earlier one. close only counts when everything before it succeeded. The rename is attempted only after a clean Complete, and I read its errno immediately, before the unlink. For CannotCreate I take errno straight after CreateBeside. That assumes CreateBeside's last call is the failing one, which I still need to check. The header comment needs updating. A test should pin down success giving 0, an unwritable directory giving a nonzero CannotCreate number, and a null error pointer being tolerated.